File operations that can fail report their error through an optional QString out-parameter alongside a bool. Every caller has to juggle a bool, a nullable pointer and a temporary string. Failures should instead come back as a single result value that carries the message. That is simpler to propagate and harder to drop.

Today CopyMediaFiles takes a QString* error. For each name it calls CopyToNewFile with a local reason string. On failure it writes "\"%1\" could not be copied (%2)." into error only if the pointer is non-null, then returns false. The same bool-plus-pointer pattern runs through the file helpers, with SetError guarding every write. The old Failure helper built an error string from a path and an errno. Since CopyToNewFile now returns a Status, this function should return one too. On failure it wraps the copy's error() in the same message. On success it returns an empty Status. I don't add an error parameter, because that would just re-create the pointer plumbing.

The existing Failure helper now means building a failed Status, so its old job of formatting path plus errno becomes Described. Callers of CopyMediaFiles probably still pass a QString* and need to switch to checking ok() and reading error(). That needs a look across the project. A test should check that a name which cannot be copied, such as a target that already exists, yields !ok(). The error should name the source path and include the underlying reason.